Today any registry read against a host root that has never been written to creates the store file (registry.db and its companions) as a side effect. Examples are querying a value, opening a key or listing subkeys. Reads of a fresh root should report "not found" and leave the root untouched. The store should appear only when something is first written, and that write must then be visible to later reads.

Right now Connection::open always runs prepareStoreFile and then opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and it lays the store out. So the first getString or RegOpenKeyEx on an empty root leaves registry.db behind, probably along with -wal/-shm files. Open has no idea whether the caller means to write, so I'll pass a writing flag through open and connect. A read on a root where lstat reports ENOENT then gets an in-memory database that is laid out the same way, and it answers as an empty new store would. I don't want to open the file read-only instead: SQLite can't open a missing file without creating it, and the empty-store answers have to match exactly. To share the open-and-layout code, I'll pull it out of openAs into its own helper. openAs keeps the identity descriptor and mapCounters, which only make sense for a real file. The in-memory connection never counts as sameFile(), so the next call reconnects and picks up the file once a write has created it. The callers of connect still need checking, to make sure each passes writing correctly.

The test should use a fresh TempRoot. It runs getString, RegOpenKeyEx, keyExists and subKeys, and asserts the not-found answers and that none of the four store files exist. Then setString must create registryFile(), and the value and the SOFTWARE subkey must read back.